Single-record forms cannot answer which print format a program's voucher kind uses. The "get print format" and "get default print format" requests always come back empty, and the linked-field-type request does nothing. The company database has nowhere to keep print formats per program and voucher kind, whether kept directly or by the electronic form system. Existing company databases need this storage too, through the normal schema upgrade.

Today `CompanyTables()` lists fourteen table definitions, ending with `Admtq()`. Version 1 of the company schema creates the first thirteen, and version 2 adds only ADMTQ. Nothing holds a program's voucher print formats. That is why `GetPrintFormat` and `GetDefaultPrintFormat` in `TfrmSingle` are empty stubs: they have no data to read. I'm adding two tables. ADMMQ is keyed on program code (MQ001) and voucher kind (MQ002), where "****" stands for every kind, with two name-sized columns MQ003 and MQ004. EFSMC is the same for the electronic form system, used when SYS174 is "Y": key MC001 and MC002, values MC006 and MC009. Both take `WithAudit` like the other tables, and both sit at the end of the list.

I could widen ADMTQ or fold the tables into step 2. But databases already at version 2 would then never receive them. So the step-table list gets a third group, and `CompanySchemaPlan` gets a step 3. The form methods then lose their empty bodies and query these tables, returning ["N", ""] when no format exists. Tests should check that a fresh database reaches version 3 with both tables and that a version-2 database upgrades. They should also check lookups: an exact kind first, falling back to "****" probably, and the SYS174 switch to EFSMC.